The fake message box used in tests is more verbose than it needs to be. Its record type spreads three fields over three lines, and its private helper takes the three strings separately, only to rebuild a record from them. Make it more compact, with no change to what tests see or record.

Today FakeMessageBox has Critical and Message. Each one passes a kind string plus the title and text to a private show helper. That helper assembles a Shown, appends it to shown, and then hands shown.last() to onShow if a callback is set. So the record gets built in two places, once as loose arguments and once as a struct. I'll declare kind, title and text on one line and have show take a const Shown reference. The callers will brace-initialise the record directly. shown.append(box) then stores it.

Calling onShow(box) rather than onShow(shown.last()) is fine. The callback still receives the same values, and in both cases it gets a const reference it can't modify. One difference: box refers to the caller's temporary, not to the stored element. A callback that keeps the reference beyond the call would now hold a dangling reference, and I think none does, though I should check the tests that set onShow. Those tests should keep seeing the same kind strings, "critical" and "plain", in the order the boxes are shown.